Several test fixtures each build their own scratch folder from the system temp folder, a name prefix, the process id and the current test's name. The same block is copied from fixture to fixture. It should live in one shared place so every fixture gets an empty, per-test folder the same way.

Today the Mz80tape, FileIo and HostileCli fixtures each join temp_directory_path(), a prefix, getpid() and the running test's name from UnitTest::GetInstance()->current_test_info(). Mz80tape and FileIo then call remove_all and create_directories. HostileCli only calls remove_all on its root and afterwards creates its "work" and "io" subfolders. The copies drift easily. I want one helper in the shared test-file header, next to slurp and spit, that takes the prefix, wipes any stale folder and creates it fresh.

The header then needs gtest and unistd.h for the test info and getpid. FileIo must include the support header. Though the helper creates the root, HostileCli's later create_directories calls on subfolders still work unchanged. The names keep their current form, so the per-process, per-test isolation stays as it is. I keep the prefix as an argument rather than deriving it, so existing folder names don't change. The refactored fixtures themselves are the check: they should still pass and leave each test an empty folder.